The test host for the DV scanner does nothing when the scanner asks it to pause. Tests therefore cannot act during a paused seek, for example by asking for a second seek while the first one is still rewinding. We need that ability so we can check that a seek requested during an ongoing seek is served next and not dropped.

Today RecordingHost's pause override is empty: the scanner asks to sleep and nothing at all happens. The host already has an onHandOff callback so tests can react after each hand-off. Pauses are the other place where the scanner waits, and a test has no way in there. To cover a seek arriving while an earlier seek is still being carried out (for instance, during the rewind of a seek to the start while playback is paused), the test has to raise dvFmtRequestSeek from inside that wait.

I'll add an optional std::function onPause, following the pattern of onHandOff, and have pause call it in place of the sleep when it is set. Left unset, pause stays a no-op, so existing tests behave the same. A counter alone would not do, since the test must act at that moment. The new test should assert that the second request still has gDVFmtPlaybackSliderValueChanged set after seek() returns. After run, the flag should be cleared, only the last frames should be handed off, and progress 99 should be posted.